The sample store answers every goods_class request with the same api/goods_class.json, whatever gc_id is asked for. Drilling into a category therefore shows the top level again, and tests cannot exercise sub-categories. Each category level should be able to return its own children from the samples.

Today the sample store maps api/index.php?act=A with no op straight to DIR/api/A.json. For goods_class that means one reply for all levels, because gc_id is ignored. I want a request carrying gc_id G to try DIR/api/goods_class/G.json first. If that file is missing, it falls back to goods_class.json, so existing samples keep working. I'm keeping this narrow, only when op is empty and act is goods_class. Keying every act by every parameter would be guesswork about which parameter matters. The id goes through isPlainName before the path built from it is checked, so a value containing separators or dots never picks a file. I'll also update the header comment that lists where replies come from.

Elsewhere, the request helpers need act-only forms of apiPath, apiURL and bareApi. The server's operation key also has to accept "act" alone, as with goods_class. A test should pin three things. A gc_id with its own file returns that file. A gc_id without one returns goods_class.json. An id that fails isPlainName also falls back.